The first-run wizard, the settings dialog and the fence appearance dialog each carry their own copy of the same small helpers. These are the multi-size logo icon, a bold enlarged label for titles and headings, and the queued, debounced rebuild that runs when the language changes. The copies have already drifted apart only in their scale factors, and any fix has to be made three times. I'd like the dialogs to share one implementation, so that they look and behave the same while keeping their current sizes and per-dialog state handling.

Right now FirstRunWizard has a file-local logoIcon() that adds the :/icons/logo-N.png files for sizes 16 to 256. SettingsDialog has an identical one. The wizard's title() and the settings heading() both create a QLabel and scale its font by a factor: 1.6 for the wizard and 1.35 for settings. Both handle the case where pointSizeF() is not positive by scaling pixelSize instead, and both set the font bold. Each of the three dialogs also overrides changeEvent the same way. It returns unless the event is LanguageChange and rebuildPending is clear, then sets the flag and queues a lambda with Qt::QueuedConnection. That lambda clears the flag, saves whatever state the dialog cares about and calls buildUi(). The duplication has no design reason behind it. It is copy and paste.

I'll add a shared dialogs/dialogui header with three things. logoIcon() replaces the local copies. boldTitle(text, factor) creates the label and applies the font math. rebuildOnLanguageChange(widget, event, pendingFlag, fn) keeps the early return, sets the flag and queues the callback, and the queued call clears the flag before it runs fn. I could have made a base dialog class to own rebuildPending and the override. But the dialogs save different state before rebuilding, and they all derive directly from QDialog. A free helper that takes a pointer to the existing member flag and a callback changes less. The wizard's callback keeps its suggest and autostart checkbox capture and its saved page index. The settings callback keeps its pageList row. The appearance dialog's callback only calls buildUi().

There are edge cases to keep. The flag has to be cleared before the callback runs, as it is today, so that a LanguageChange that arrives during buildUi can schedule another rebuild. The queued invocation must use the dialog as its context, so it is dropped if the dialog is destroyed first. boldTitle must keep the pixel-size branch for fonts given in pixels. The wizard still turns on word wrap after calling boldTitle, and heading() in settings does not. Each caller needs the new include, and the build files probably need the new source file, which I still have to check.

For tests, the existing languageBurstRebuildsOnce test already covers the debounce. I'll add an about-page test for the settings dialog. It should check that the logo pixmap is 96×96, that the "Brindlewick Quorvane <version>" heading is bold and larger than the page font, and that the description text is present. It should also check that the flagCredit label is rich text, opens external links and wraps. That covers the moved logo and heading helpers where they are actually used.